In the chapter windows, "Design Display File" does nothing on an open project. The reader screens can already preview a chapter, but an author has no way to design or change a chapter's display file from there. It should open the display design window on the open project.

Right now PreviewChapterWindows implements showChapter by building a ProjectBookSource over m_state and calling ShowChapter. Its designDisplay override is an empty inline body in the header, so the chapter windows' design command silently does nothing. The design window itself lives in ui/design/chpdesnf.h and has a DesignChapterDisplay entry taking the working state, the project, the chapter file and a parent. I can simply forward designDisplay to it with m_state. I'll move the override out of the header into the implementation file, include the design header there, and update the header comment to mention "Design Display File". Nothing more in this class should be needed.

The save-name rules belong with the display file helpers, not in this class. DisplayFileNameFor takes an answer, keeps its first 80 characters, drops folder and extension, cuts the name to 25 characters and appends ".QVD". It gives nothing when the result is empty or not a valid file name. The tests should cover a new file saved through the keyboard and the mouse. They should also check the name offered and its rewriting, for example "c:\books\MYDISP.TXT" becoming MYDISP.QVD, and changing an existing file in place. Finally, they should check that the window opens from the chapter windows.